When a save dialog offers several file types and the user picks one but types a name without an extension, the name comes back with the default extension. It should take the chosen type's extension, and the program should learn which type was chosen. Tests should be able to answer a dialog with a type.

Today FileDialogRequest carries the filter, defExt and flags but nothing about the chosen type, and FileDialogHook only hands back a path or a cancel. So neither the real dialog nor a test hook can report the filter index the way nFilterIndex does. I am adding a 1-based type to the request as the starting type, and a DWORD& type out-parameter on the hook that comes in holding the request's value. A hook that leaves it alone therefore keeps the starting type. In the test driver, an answer carries a type, where 0 means "as it starts", and a separate call queues a path together with a type.

Working out the extension is a separate helper. It reads FilterPairs and takes the extension only from a single "*.ext" pattern. It falls back to defExt for "*.*", multiple patterns, wildcards, an out-of-range type or an open dialog. A typed extension, a trailing dot, or a dot inside a folder name has to be handled correctly. The tests should cover each of these cases.